When the DXF reader flags a bad value (a string that is not valid UTF-8, or a value that fails parsing and is either repaired or dropped), the reported line number points at the group code line. It should point at the value line, which is the one that is actually wrong, so users land on it.

In Reader::onValue, the `line` parameter is probably the line of the group code. In a DXF pair, the value sits on the line right after it. All three value faults pass `line` unchanged: the invalid UTF-8 warning ("als ANSI_1252 gelesen"), the repaired-value fault and the "Tag verworfen" fault. So the message names the right value but sends the reader one line too early. I report these at `line + 1` and add a short comment saying the value line is the one that is wrong. I could instead change what callers pass as `line`, but `line` may mean the code line elsewhere in the reader. Changing it at the call site would shift other reports, such as those from resync, which I still need to check. Adding one here keeps the meaning local to value errors.

A test should feed a small DXF with a known line layout. It should cover three cases: a non-UTF-8 string value, a numeric value that gets repaired, and one that gets discarded. Each fault must carry the value's line number, not the code's.